When an archive entry carries POSIX permission bits, extraction on POSIX ignores them today. Only the Windows read-only attribute has any effect, and only on files. Executables come out without their execute bits, and folders get default modes. Extracted files and folders should receive their stored permissions, reduced by the umask and never with set-user-ID, set-group-ID or sticky bits. A folder whose stored mode denies its owner write access must still receive all of its contents, so its permissions can only take effect after everything below it has been written.

At present the writer puts a file in place with its times and attributes. On POSIX, attributes reach only the write bits of files. Folders are created through FolderOf, component by component from the target handle, and their stored mode is never applied. Stored permission bits should win over attributes whenever the entry has them. This applies only when the attribute mode restores attributes at all. So I am pulling the attribute step into RestoresAttributes and RestoreAttributes, with a branch for hasPermissions that calls a new handle-based SetPermissionsOf. Working on a handle keeps the existing rule that nothing acts through a link.

Folders are harder. Applying a mode such as 0555 as soon as the folder is made would block the files that follow it. So CreateFolder needs the entry, and it records the components and permissions for later. Folders the caller chose keep the permissions they have, and the target itself, with empty components, is skipped. ApplyFolderPermissions then runs once after the run closes its last file. It goes deepest first, so a parent loses owner search or write access only after its children are finished. It reopens each folder below target_ with OpenFoldersBelow and does nothing if the folder has gone away. I use a loop per depth instead of a sort, which keeps the self-extractor small. Configure clears the list.

ExtractionRun::Run has to call ApplyFolderPermissions after Close, and MakeFolder has to pass the entry through. For tests, SetPermissionsOf should pin these cases: the umask is applied, 06755 becomes 0755, 01777 on a folder becomes 0755, and 0 stays 0. GetPermissionsAt should still report set-id bits when reading.